If the operator leaves the login dialog with its exit button while a platform login is still waiting for its server, a late server answer is still handled and can log someone in. That happens after the dialog has already been rejected. A dialog the operator has left should ignore any late platform answer. It should stay rejected, leave the account empty and show no messages. Once the answer arrives, the dialog should no longer report that it is logging in.

In CLoginDialog::OnLogin the platform login runs on a worker. When it completes, the completion callback stops and resets worker_ and re-enables the fields. It then always passes logic_.FinishPlatform(call, autoLogin) to Handle. Nothing in that callback checks whether the operator is still using the dialog. If IDC_EXIT was clicked while the wait was running, the dialog is already rejected and hidden, yet a success reply still reaches FinishPlatform and Handle. That can set the account and show texts on a dialog nobody is looking at.

The smallest fix goes in that callback, right after the worker cleanup: if the dialog is no longer visible, return before calling Handle. Keeping the cleanup ahead of the check matters. The worker still gets stopped and reset, so LoggingIn() probably turns false once the reply arrives, and a test can wait on that. I could instead cancel the worker from the exit handler. But the callback path already covers every way the wait can end, and a visibility test there needs nothing else to change. One thing still needs a look: whether any code path hides the dialog during a login for a reason other than the operator leaving.

The test starts a FakePlatformServer that stays silent on 0x566, with a long loginWait. It types credentials and clicks login, then waits until the server has received the request and clicks exit. At that point it expects Rejected. Next it pushes a success-looking 0x8566 reply and waits until LoggingIn() is false. After that it checks the result is still Rejected, Account().Name() is empty and kit.Texts() is empty.